A print job always starts on the system's default printer, even after the user has picked a different one in print settings, so the choice is forgotten the next time. The preview's status bar should also say where pages are going and, once printing finishes, how many pages went out. That way the user can see before and after printing what happened.

Today the PrintJob constructor builds a high-resolution QPrinter and only sets up the paper. It never looks at which printer the user chose before, so every new job falls back to the system default. I'll read the remembered choice from PrinterChoice. I'll apply it only when it is non-empty and QPrinterInfo still knows that name. A printer that has since been removed would otherwise leave the job pointing at nothing. In that case the system default stays. I apply the name before Printing::setUpPaper, so the paper is set up for the printer that is actually used.

For the status bar message "已将 N 页保存到 …", the preview needs the number of pages actually sent. I'll reset m_pagesSent to zero at the start of run and update it from the progress callback's done count. A cancelled or failed run then reports only what was really produced. The preview test should check the destination label for the default printer, for no printer, and for file output. It should also check the saved-page count for the full range and for the range 2-3.